The statements the program sends, as read back from the server's general log, come out garbled when a statement holds text such as Chinese characters encoded for a GBK session. Tests that compare logged statements with what the program should have sent cannot trust those readings. The statements should read back as the exact bytes the program sent.

Today ProgramStatements selects `argument` from mysql.general_log as text, keeping only Query rows whose user_host is like 'kobrit[kobrit]%'. The log table's column is utf8mb3. The server stores any run of a statement's bytes that reads as valid UTF-8 as it is, and writes every other byte as the four characters \xHH. Reading that column as text through a GBK session makes the server convert it once more, so GBK bytes get mangled twice. Converting the result back on the client would not undo that. Instead I select `cast(argument as binary)` so that no session conversion happens. Then I undo the escapes myself: a backslash, an 'x' and two uppercase hex digits become one byte. Anything that does not match stays as it is, including lowercase hex and a \x too near the end of the string.

One limit remains. A statement that really contained the text \x plus two hex digits would be decoded wrongly, and I note this in a comment. I believe the program sends no such statement, but that is worth checking. A test should pin down that a statement carrying GBK Chinese text reads back exactly as the bytes that were sent, and that plain ASCII statements come back unchanged.